When the printer or PDF file cannot be opened or the document cannot be finished, the history print still reports success. The lines then count as printed even though nothing came out. A failed print should tell the user what went wrong and leave the dialog usable. It should not be confirmed.

Today HistoryReport::PrintReport returns void. It calls m_printer.applyPageSetUp() and m_printer.endDocument() and ignores the result of both. In the painter surface, a failed QPainter::begin in applyPageSetUp just returns silently. endDocument likewise discards what QPainter::end returns. So PrintOptions::print always goes on to set dialogOk and finish. I want the surface methods to return bool, and PrintReport to return false when setup fails or endDocument reports failure. An empty tape should return whatever endDocument returns. Checking painter state from the caller instead would leak QPainter details past the PrintSurface abstraction, so I'm not doing that.

If setup fails, PrintReport has to stop before drawing anything or moving the progress bar. On failure, print should hide the progress bar, re-enable the buttons and inform the user with the PDF path or device name. That means PrintOptions needs a MessageBoxes. The recording test surface needs a switch to refuse setup. Tests should pin that a refused document yields false, with no text, lines or progress values, and that an empty tape still yields true.